The edit-checking code is awkward to work with. Failures are built by listing their fields in order, so it is easy to put a path, an entry index or a name in the wrong slot. The final check reports a refusal through a bool and an out-parameter, unlike its neighbours, which return the failure. The record-block constant and the comparison of on-disk records against the loaded directory are copied into several archive files. Failures should be built by kind, checks should return their failure directly, and the shared record handling should live in one place.

Today every failure in CheckEdits is a brace list such as {Reason::UnsafeName, 0, NameRule::None, -1, a.name}. The reader has to remember that the fourth slot is an entry index and the sixth a detail. Elsewhere the index is -1, or the NameRule is None only to reach a later field. The same shape is repeated in the files that read and edit archives, with {reason, 0, {}, -1, path}. These brace lists encode three kinds of failure. One is about an entry by index, like NoSuchEntry and EditConflict. One is about a name, with a rule, a name, an optional other name and maybe an index. One is about a path. I give Failure named builders for those three: Failure::Entry, Failure::Name and Failure::Path. Each call site then says which kind it means, and the unused slots fill themselves.

CheckAll is the odd one out. It takes a Result* and returns bool, so EditInPlace has to declare a Result just to receive the refusal. I make it return a Failure, the way CheckEdits, OpenSource and SourceUnchanged already do, and take the CheckedEdits by reference because it is always given. The caller wraps the failure with Result::Unusable itself. That also makes the TooLarge refusal a Failure::Path naming dir.ArchivePath, as before. The newCount arithmetic stays the same: the count, minus the Remove edits in the action map, plus the number of added entries.

kRecordsPerBlock is defined here and again in the copier and the in-place editor. The reader has its own 4 MiB variant. SameRecords, which compares the on-disk directory with the loaded one block by block, sits in this file, though nothing about edit checking needs it. The other files are starting to include a shared records header. So I drop the constant and SameRecords from here, and they probably move there with their callers. I still need to confirm every caller of SameRecords finds it through that header, and that the block size it uses stays a whole number of records.

I am also switching from dir.UpperBound() to dir.Count() here and in EditInPlace. The index bound check (index < 0 or index >= count) and the newCount base both depend on it. I need to be sure Count means the number of loaded records, which is what UpperBound returned in these uses. Otherwise edits to the last entry would be refused, or past-the-end ones let through.

AddedNameRule currently loops over NameComponents and refuses any part over 255 UTF-8 bytes, with ComponentTooLong and the part as detail. I am taking that loop and its constant out of this function. Before I do, I need to check that NameProblem or the shared records code still rejects an over-long component. If nothing does, a name the file system cannot hold would pass the check and only fail when extracted. I also add SourceSize, which returns a regular file's size and 0 for an empty path, a failed stat or a non-regular file. Its callers belong to the neighbouring files.

Tests should pin the exact failures rather than just "not ok". I want to see a bad index giving NoSuchEntry with that index. Two edits on one entry should give EditConflict with the entry's name, and a duplicate added name EditConflict with index -1. Exists and CaseDuplicate clashes should carry both names and the clashing index, FolderClash should repeat the name, and an over-sized result should give TooLarge naming the archive. A 256-byte path component should still be refused, by whichever code now owns that rule.